When the connection drops while a write is being committed against Postgres, every such failure is reported as "the commit's outcome is unknown (in doubt)". That holds even when the server can still say what happened. Scripts that retry on the exit status get status 5 and cannot safely redo the write. Once reconnected, a lost commit should be reported as the server records it: success if it committed, and "nothing applied" if it was aborted. Only a truly unknown outcome should stay in doubt.

Today `NUVPgBackend::Commit` runs COMMIT. If the answer fails and `Lost(connection_)` holds, it turns the failure into `CommitUnknown` with the "in doubt" message. Often that is wrong. The server may have ended the transaction before committing, as the deferred END_AT_COMMIT trigger in the test does, and then nothing was applied. Postgres can answer this after a reconnect through `txid_status` on the transaction's id. That id has to be read while the transaction is open, so I'll have `BeginStatement` run "BEGIN; SELECT txid_current()" in one round trip. It will expect PGRES_TUPLES_OK with one row and keep the id in a new member. If the transaction began but the id could not be read, it will `Abandon` it.

A new `SettleLostCommit` then reconnects through `Reachable` and asks for the status. "committed" gives `NUV_S_OK`. "aborted" gives `Unreachable` with "the connection was lost during the commit, which did not apply the statement". No id, no reconnect, a null result or any other answer keeps `CommitUnknown`. A failed commit on a live connection returns as before. The in-file test should expect `Unreachable`, the new message, and zero rows in DOUBT. The edbquery exit-status case moves from 5 to 3, and exit 5 needs its own test, with a connection cut after the commit.